The main window finds the schedule document and the help system through globals, so a test session cannot hand it its own document or run it without help. The window should take both from whoever creates it, and this session should pass its own document and a help setup that offers no help.

Today TSession builds MainWindow from Quiet.Ports() alone, and the window probably reaches the document through the global TallivorandaData, with help wired up somewhere inside. Now that MainWindow takes the document and a HelpController beside the ports, the session passes its existing Data member. It also needs a HelpController member. I point it at a "no-help.qhc" file in the temporary settings folder. No such file exists, so no step shows help, and a comment says so. Other fixtures use a shared no-help helper. Here I build HelpController directly, probably because this target does not share that test support; that still needs a look.

Member order matters. Help has to come after Settings, because its initializer calls Settings.filePath, and I should confirm Settings is declared earlier. Help also has to come before Window. Members are destroyed in reverse order, so the window goes away before the document and help it holds references to. A test should check that the session still builds, shows and closes the window with the largest schedule, and that no help appears.